Every search dialog (clients, tariffs, protocols, cases, deadlines) carries its own static Trova that builds the dialog, writes the key into lblMemory and runs it modally. The copies differ in argument order. One shared way to open any search dialog is wanted, with tests going through it.

The deadlines test's Search helper opens the dialog through TfrmTrovaScadenzario::Trova(nullptr, path, key). That static makes a TfrmTrovaScadenzario with the owner and archive path, sets lblMemory to the key, and calls ExecModal. The other search forms have near-identical statics, but the deadline and protocol ones take the path before the key, so the order changes from form to form. I am folding this into a generic OpenSearch<T>(owner, key, extraArgs...) that puts the key first and passes any extra constructor arguments, such as the archive path, after it. That keeps a single code path instead of several copies.

After that, TfrmTrovaScadenzario::Trova and its Modal, QLabel and memory includes can go. Each caller, in tests and in forms like TfrmAnagrafica, moves to the new call. Here that means OpenSearch<TfrmTrovaScadenzario>(nullptr, key, path). The swapped order is the easy thing to get wrong. The existing QCOMPARE on lblMemory text equal to the key pins it, because a swap would show the path there instead.